The benchmark pairing helper always measures the "Raw/" side with the one fixed raw routine. Some comparisons need a different baseline, so callers should be able to supply their own raw side. Ratios also drift on a shared machine, because one side's repetitions all run together instead of mixed with the other's.

Right now registerPair takes a name, rows, a repetition count and a function pointer typed OursFn. It registers "Raw/<name>" bound to the fixed Raw function and "Ours/<name>" bound to the caller's function. Both get millisecond units and the same repetitions. Raw sets bytes processed from kFileSize. A benchmark whose fair baseline is something other than Raw has no way to plug in. I will rename the pointer type to Side, since it now describes either half, and add a trailing raw parameter that defaults to &Raw. Existing callers then compile unchanged. A default argument is simpler than a second overload and keeps one registration loop.

The ratio printed in main is raw's time over ours, so I will note that beside the function. Separately, runWithRatios should turn on random interleaving before Initialize. I will insert the flag right after argv[0], so any later command-line flag of the same name should still override it. That is probably worth confirming with a quick run.